When the app is asked to open its settings, nothing happens today, because the request falls through with the hover message and is silently dropped. Until a real settings window exists, the request should at least bring the main window forward, so the user gets a visible response instead of a dead click.

Right now CAppMessages::Handle has explicit cases such as kAppUpdateResult, which calls ShowUpdateFindings on the tray icon. kAppOpenSettings lands in the default branch together with the mouse-over-icon message, and both are ignored. The comment there says so: the settings window and the auto-hidden main window do not exist in this build. For settings that means a user action goes nowhere. I am giving kAppOpenSettings its own case that calls ShowMainWindow and breaks. The main window is the nearest real surface, and I keep a comment saying this is a stopgap until a settings window exists. I am not building a minimal settings dialog now, which would be far more work. Hover stays a no-op because an auto-hidden window makes no sense without the real design. I narrow the default comment to hover alone.

I also add the oleauto.h include. Probably ShowMainWindow or code near it relies on OLE automation types, and that still needs a look. A test should check that kAppOpenSettings shows or raises the main window, that the handler still returns 0, and that kAppUpdateResult and hover behave exactly as before.